Each benchmark program carries its own copy of the same helpers: code that times a shell command, and a build step that runs fixture::WriteStore(fixture::BuildStore(...)) in a child process. The copies are starting to drift, and a new mailbox-scaling benchmark would add another one. These helpers should be shared by all the benchmarks, so that each benchmark reads as the thing it measures and the behaviour stays the same.

In this benchmark, a local TimeCommand runs std::system on the command and returns Seconds(start). The build step calls InChild with a lambda that returns 0 or 1 from WriteStore(BuildStore(Describe(l.layout, n)), base), plus a buildKb out-parameter that nothing reads. The sibling benchmark repeats the pattern with its own TimeCat and its own build lambda. I plan to move these into a shared bench support header that replaces child_process.h, and give it a BuildStoreInChild that takes a callable returning the StoreDesc and the base path, and returns a bool.

I'll pass a callable rather than a built StoreDesc so the description is still made inside the child. That keeps the build's memory out of the parent, which matters now that scans measure their own peak. The unused buildKb goes away. Every caller has to change to the new header, and the folder-name table should probably become shared as well. I still need to check that the shared command timer prints the same failure message, and that a failing child still makes the benchmark print its error and return 1.